Info mark controls ask the toolkit for their default look again every time it is needed, which is probably wasteful when there are many marks or they repaint often. The default look should be worked out once per control and still follow a change of system colours or theme.

Right now CInfoMark does not override GetDefaultAttributes, so every caller gets wxControl's version, which asks the toolkit afresh each time. Colour inheritance and painting probably call it a lot, and on some ports the query may be costly. I'll override GetDefaultAttributes to keep the first result in a member and return that copy after. The method is const, so the member has to be mutable and able to be empty, probably a std::optional<wxVisualAttributes>. That declaration goes in the header.

The edge case is a theme or system colour change, after which the cached value is wrong. I'll bind wxEVT_SYS_COLOUR_CHANGED in the constructor to clear the cache so the next call queries again. The handler calls Skip so the usual processing still runs. I'm not adding a global or per-class cache, because the attributes can depend on the window. A test should check that repeated calls give the same attributes, and that after a sys-colour-changed event the value is queried again rather than the old one being returned.